Each widget snapshot store builds the whole card JSON on the main thread at that moment, then hands the finished value to the app group. With many cards or large structured results, this holds up the UI about once a second. The main thread should only take a cheap hold of the current card data. Turning it into JSON should happen where the app group writes its file, on that file's writer thread when there is one. The stored snapshot must stay the same.

Today `store()` takes the pending `Builder`, calls it, and passes the resulting Json to `m_appGroup->setValue`. The builder given by `CardManager::writeWidgetData` calls `WidgetSnapshotWriter::build(m_cardStates)`, which walks every `CardState` and builds item dictionaries. All of that runs on the main thread. The JSON-building work is the costly part. The app group interface now has `setValueBuilder`, and a background-writing domain calls the given builder on its writer thread at each write. Its contract says the builder must own what it reads and may run on any thread. So I can't pass a lambda that reaches into `m_cardStates`. I need a small value type, `Card`, holding id, name, isStale, result and lastSuccessfulUpdate, and a static `cardsOf` that copies those from states. The results should share their items rather than deep-copy them, and I'll pin that with a test comparing item addresses.

Then the pending `Builder` returns cards rather than Json. `store()` calls it once on the main thread and hands `setValueBuilder` a lambda that captures the cards by value and calls a new `build(const std::vector<Card>&)`. The lambda can be run again later, on every rewrite of the file. `build(states)` stays and delegates through `cardsOf`, so existing callers keep working. `cardDictionary` reads `state.name` from the Card instead of `config.name`. Because the lambda calls the member function `build`, the local variable in `store()` needs a new name, `take`. The callers of `write()` probably need to change to return cards, as the test helper `statesOf` now does. The tests should also count built writes to show each snapshot is built where the file is written.